The test sources do not match the project's formatter style. For example, the continuation lines of the `request.argv` initializer in the auditd end-to-end test are misaligned with its opening brace. Reformat them so a formatter check passes cleanly and later diffs stay free of whitespace noise.

In the `EndToEndWithTheStandInCompanion` test, the braced list assigned to `request.argv` starts after `request.argv = {`, but each later element is indented as though the assignment were shorter. The elements line up at the wrong column, not under `"python3"`. Other files have the same kind of drift: overlong lines, wrapped calls that now fit on one line, and an include that sits ahead of the standard headers. Together that points to a formatter pass over the whole tree rather than a fix to one file.

In this file the only change is re-indenting the continuation lines so they line up with the first element after the brace. The arguments, their order, and the `env` and `timeout` settings stay exactly as they are. No behaviour changes, so no new test is needed. The existing test should pass exactly as before, and the formatter, run in check mode, should report no differences.